Every test fixture that needs a scratch folder builds its own temporary path from the process id and test name, wipes it first, and deletes it at teardown. Some do this without catching errors, so a failed cleanup can throw from a destructor. This fixture should use one shared scratch-folder helper, like the other fixtures.

JobsEndToEnd has a const member `home` that joins the temp directory, "murtesk-jobs-e2e-", the pid and the current test name. The constructor calls fs::remove_all(home) and then creates home/"data". The destructor calls fs::remove_all(home) with no error_code, so a removal failure throws inside a destructor. Seven other fixtures repeat the same pattern with small differences: a different prefix, sometimes an error_code and sometimes not. I want one test_support::ScratchFolder to own the naming, the fresh creation and the quiet removal. The views fixture stops creating its root folder once it has the helper, so the helper probably creates the root itself.

Here I add `scratch_{"jobs-e2e"}` and set `home` from `scratch_.path()`. Declaration order matters: scratch_ must come before `home`, and `home` before `project`, which is built from it. The constructor still creates home/"data". Member destruction runs after the destructor body, so the folder is removed after MURTESK_HOME is unset and the globals are reset. That is fine. Existing tests should pass unchanged. The helper itself should be tested to show that each test gets a fresh, empty folder and that the folder is gone after teardown.